Uploading a memory shows a task in the project window, but that task has no per-board item and gives no sign of whether the upload worked. It should show the board's item and end with a success or failure mark, the same as target uploads do, so users can tell at a glance when an upload failed.

In upload_memory I look up the board, open a task titled "Uploading Memory : board , memory", set busy, and run the upload inside a try that shows any t_error. Then I end the task and clear busy. The host interface is gaining subtask_begin and task_result, and the programmer upload path is starting to use them, so memory uploads need to follow. I compute the board name once, because both the task title and the new subtask item use it. When board is null, both get an empty QString, as the title already does.

The result starts at -1 and becomes 0 only when the upload succeeds. A caught exception leaves it at -1, so I pass result == 0 to task_result just before task_end. That way a thrown error is marked failed and the window never keeps an item with no result. With the fake host, a test should record the events in this order: "task: ...", "item: board (1)", then "ok" or "failed", then "end task".